The code that hands the process to the window or publish library calls these pieces "parts": ProgramPart, Part, ProgramPartError, and comments that say "each part sets up its own". That word is vague. "Part" could mean any slice of the program, when these are separately loaded libraries in the bundle's Frameworks folder, each with one exported entry. I want the concept renamed everywhere, in the header, source, error type, main, the two entry files and their comments. The aim is that the code and its prose say plainly what these things are. Behaviour must not change.

Today main decides the mode from the arguments. Any non-headless mode goes to enter with ProgramPart::window. A headless run with "-publish" goes to enter with ProgramPart::publish. enter asks ProgramPart::path for the library's location in the Frameworks folder beside the executable's folder, then calls ProgramPart::load. If load succeeds, it jumps to the entry. Otherwise it falls back to setting the arguments and carrying on. The mechanism is fine. Only the vocabulary is weak, because "part" says nothing about the thing being a dynamically loaded library with a single entry symbol.

I'm choosing "module" because it names a loadable unit without tying it to a platform term like "plugin" or "shared object". It also still reads naturally in the comments, such as "loaded with their modules" and "each module sets up its own". The namespace becomes ProgramModule, the struct becomes Module, and the error type becomes ProgramModuleError. The header and source files move with the rename. The parameter called part becomes module throughout, so the comments and code agree. The file names in the constants, libkestu_window.so and libkestu_publish.so, and the entry symbols kestu_window_main and kestu_publish_main stay as they are. Renaming those would break packaging and the libraries' exported names for no gain.

Other things need to follow. The error header and its source have to be renamed. The build files have to list the new file names. The comments in the window and publish entry files refer to ProgramPart::window and ProgramPart::publish, so those change too. I should grep for any leftover "ProgramPart" or "part" that still means this concept. No new test is needed beyond the existing ones still building and passing. Any test that checks the load errors, cannotLoad and noEntry, has to use the renamed error type.